The `RunValues` initializer in the fuzz harness is padded into aligned columns that the project's formatter does not produce, so a format check flags the file. It should be laid out the way the formatter wants, with no change to what the harness does.

In `LLVMFuzzerTestOneInput`, the brace initializer for `values` passes the fields of `p` in a fixed order: `phantomThickness`, `focusSurfaceDistance`, `fieldSizeY`, `fieldSizeX`, `curtainLeadThickness`, `curtainLength`, `historyCount`. The trouble is only whitespace. The first argument on each of the first two rows carries extra spaces so the columns line up by hand, and that alignment does not match the formatter's output. It is probably what a format check reports. I remove the padding so the first row uses single spaces after commas, and I adjust the second row just enough to line up with the first.

The field order must not change. `fieldSizeY` comes before `fieldSizeX`, and reordering them by mistake would silently swap meanings in `RunValues` and make `checkRunValues` report something else. No behaviour changes, so no new test is needed. I will run the formatter over the file and confirm it makes no further edits, and rebuild the fuzzer to check that it still compiles.